Two problems with the password dialog. After a wrong password, the box keeps the rejected text and does not take focus, so the user has to clear it by hand before trying again. The password label is also not linked to its edit box, so it gives no keyboard access to the field. A retry should select the old text so that typing replaces it, and the label should point at its field.

Today PasswordDlgView::DataToControls only sets the label text with passwordLabel->setText, and it refills passwordEdit from dialog.password. After CPasswordDlg::OnOK rejects an entry and shows its message box, nothing puts focus back on the edit or selects its contents. The logic side will set a selectPassword flag and call DataToControls again, so the view only needs to read that flag. When it is set, I give passwordEdit focus and selectAll. I do this after the setText, because setText would drop the selection.

For the label, I want it linked to its field the way the other dialog views are getting it, through the shared fieldLabels helper. So I call Restart and then Bind(passwordLabel, passwordEdit, text), rather than a bare setBuddy. The same pass also covers the settings dialog, the device-name dialog and the device-password dialog. A test should check that after a wrong password the edit has focus and its whole text is selected, and that the label's buddy is passwordEdit.